The table and row helpers on the MySQL connection and recordset take table names, column definitions and where-clauses as plain text and splice them into SQL. Text like "w; DROP TABLE victim" can make the server run a second statement, dropping or changing tables the caller never named. ClearTable, DropTable, CreateTable, AddColumn, UpdateWhere, DeleteWhere and Exists should each run exactly one statement. If the text carries more, the call should fail and change nothing. Trailing blanks or semicolons should still work. The SQLite side needs the same rule.

Each builder on DbConnection, and each on the recordset, concatenates caller text into a fixed template. On MySQL, AddColumn sends "alter table " + table + " add " + column + " varchar(50)", and CreateTable wraps the name in backticks before the id column definition. Nothing checks that the result is one statement. If the connection accepts several statements in one call, "; DROP TABLE victim" after a name or clause simply runs. Closing the backtick in CreateTable gets around the quoting, and a trailing " -- " comments out the rest of the template.

Escaping or quoting does not fit here. The arguments include column definitions and where-clauses, which are meant to be SQL fragments, so I cannot quote them as identifiers. The rule I want is that a builder refuses to execute anything that splits into more than one statement. Since DbConnection now forwards through SelectedBackend(), the check probably belongs in the backend layer, so SQLite and MySQL share one rule. On SQLite there is also the back-end's own ClearTable, RenameTable, CreateIndex and CreateView. The split has to respect quotes, backticks and comments, so that a semicolon inside a string literal does not count. Trailing whitespace and bare semicolons count as nothing. "w ; " must still clear the table.

The MySQL test should loop over every builder with hidden "; DROP TABLE victim" text, using the backtick and comment forms for CreateTable, UpdateWhere and DeleteWhere. Before each case it resets table w to one row and recreates victim. It then expects the call to return false, victim to still exist in information_schema, and w to still hold just "1". A final check covers ClearTable("w ; "), which should succeed and leave w empty. The test needs functional and utility for its table of named cases.